The solution checker accepts an interval whose length is larger than any value may be, as long as the interval's start and end lie in the time range. When lengthOf or lengthOr reads such a length, the checker should refuse it as an overflow, because a length used as a value must fit the value range (up to 1073741823). Today a warm start covering the whole time range is verified, and its length is printed as "1431655764 (in tolerance)" beside the bound 0. The refusal should hold wherever the expression appears: in the objective, or under a comparison whose constant would decide it anyway.

The interval tests already run cases by building a Checker from document text and verifying one interval value for ref 0. A start greater than the end means the interval is absent, and the objective is optional, with NaN meaning none. The existing test IntervalBoundsAndValuesAtTheTimeRange does this inline. It unpacks the tuple and picks an empty or one-element objective vector. The new test needs exactly the same call, so I am pulling it into a small helper, verifyInterval, above both tests. The loop in the existing test then becomes one call. Its expectations on status and on the error messages stay as they are.

The problem itself is in the checker, not the tests. Start and end each lie in the time range, which runs from -715827882 to 715827882. The difference between them can reach 1431655764, which is beyond the value range that ends at 1073741823. When lengthOf or lengthOr reads the length, the result is treated as an ordinary value. So the checker today evaluates a number that no value could hold and goes on. A length read as a value should be checked against the value range like every other value, and an overflow there means the assignment is no solution.

One alternative would be to clamp the interval's length bounds at presolve so that such a length can never be assigned. That is wrong: an interval whose length is never read as a value may legally span the whole time range. The restriction belongs where the length is read. The check goes at the evaluation of lengthOf and lengthOr, and it reports the failure the same way other value overflows are reported. The test expects PresolveStatus::Infeasible for those cases. I still need to look at how the checker currently raises overflow for other expressions, so that this path matches it.

The edges I want pinned are these. From a start of -715827882, an end of 357913941 gives length 1073741823, which must be Ok. An end one further gives 1073741824, which must be refused. An optional interval whose bounds are written beyond the time range clamps to that full range. Under lengthOr with a default of 0 it must be refused when present, but accepted when absent, because then lengthOr yields its default and no length is read.

The last case matters most to me: intLe of lengthOf against 2000000000. Any length the time range allows is below that constant, so the comparison would hold whatever the length. A presolve or evaluator might simplify it away and never look at the length. The overflow must still be caught there, since the expression reading the length is part of the model wherever it stands. If the checker folds constant-decided comparisons, that folding must not skip the value-range check on lengthOf. I need to look at whether such folding happens before the evaluation.

The objectives in the cases, 1073741823, 1073741824 and 1431655764, are the exact lengths. That way a refusal cannot be blamed on an objective mismatch, and the only reason left is the overflow. The test compares only the status, not the message text, because the message wording comes from the checker's overflow reporting.